The framework has no way to report file failures. Code ported from MFC that throws, catches or inspects a CFileException, or that calls AfxThrowFileException, does not compile. Such code expects to read the failure's cause, the system error code and the file name, and to get a readable message naming the file. Callers that hold only a Win32 error code also need to turn it into the matching cause.

At present the exception header declares only the user and not-supported exceptions and their throw helpers. File code has nothing to throw, so ported code that uses file exceptions breaks. I am declaring a CFileException next to the existing ones, derived from CException and DECLARE_DYNAMIC so IsKindOf works. It gets the familiar public members m_cause, m_lOsError and m_strFileName, and the cause enum in the MFC order from none to endOfFile. Client code compares against those enumerators and reads those members directly, so the names have to match. I also add the static OsErrorToException, ThrowOsError (marked noreturn, throwing by pointer like the other helpers) and a free AfxThrowFileException.

GetErrorMessage maps the cause onto a block of consecutive AFX_IDP_FILE_* strings starting at AFX_IDP_FILE_NONE. The enum order and the resource ids therefore have to stay in step. An out-of-range cause falls back to genericException, and an empty file name is replaced by the unnamed-file string. Tests should check that a handful of Win32 codes map to the right cause, that unknown codes give genericException, and that the message contains the file name.